The window layer can only keep process-lifetime fonts, which it builds through a special constructor. Shared icons, such as those loaded from .ico or .cur file bytes, cannot be made to outlive DeleteObject/DestroyIcon the way stock objects do. Icon loading from such files is also missing. Both are needed for shared icons to work.

Today CreateSystemFont builds a FontObject straight from a LOGFONTW, marks it stock, and inserts it. That only covers fonts, and it sidesteps the normal CreateFontIndirectW path. I want the same "lives as long as the process" behaviour for shared icons too. So I'm replacing the constructor with KeepForProcess(HGDIOBJ), which looks up an existing object and sets its stock flag. Any object created the usual way can then be pinned, and I don't need a parallel creator for every kind. MakeFont switches to CreateFontIndirectW followed by KeepForProcess. An unknown handle should just be ignored, since LookupObject returns nothing for it.

I'm also declaring CreateIconFromIcoFile, which takes a span of .ico/.cur bytes, an icon/cursor flag and a desired size. It picks the directory entry that best fits cx by cy, or the first size when both are 0. That needs <span>. Tests should cover several things. A kept object must not count as open. DeleteObject and DestroyIcon must leave a kept object usable. Size selection in the icon loader needs checking, including the 0, 0 case. Truncated files should fail cleanly. I still need to check that DestroyIcon honours the stock flag.